The Windows cross build cannot read CSV plans at all. It has no CSV parser, so its file dialog offers JSON plans only and the CSV plan tests are skipped there. Every build should accept CSV plans and read them byte for byte the same way. That way a plan that works on Linux also works on Windows.

SplitCsvRows currently wraps libcsv in strict mode, with a space function that keeps blanks in cells. It feeds the text in 64 KiB chunks and checks the row and cell bounds after each chunk. CsvPlansAvailable exists only because the Windows build lacks that library, and the plan command and several tests branch on it. I don't want a second library or a fallback path. I want a small state machine inside SplitCsvRows, so both builds share one reader and CsvPlansAvailable can go. The dialog filter becomes the single CSV-and-JSON one, and the GTEST_SKIP guards and the header include come out.

Edge cases: it skips the BOM and blank lines, and it treats the LF of a CRLF as part of one line end. A bare CR also ends a line, so the header comment has to say so. It refuses a quote inside an unquoted cell, text after a closing quote, and a quoted cell still open at the end of the text. The error names the row. Bounds should be refused the moment a row exceeds nMaxCells or the row count exceeds nMaxRows. Tests should pin the malformed cases, the CR line ends, doubled quotes and the untrimmed cells.